The piece grid view shows 289 height values only as plain numbers, so you cannot see the shape of a piece at a glance. Spotting the highest and lowest points, or a slope across the piece, means reading every cell. I want an optional colouring of the grid cells by height, running from blue at the lowest value to red at the highest, with the text still readable. When the option is off, the grid should look exactly as it does now.

Today ShowGrid writes the padded number text into each item with signals blocked and updates off, and it does nothing else. Colouring by height needs the piece's own range, so before writing anything I first walk all cells and track the lowest and highest Z. The walk starts from grid.Z(1, 1) so it has a real value to compare against. In a second pass I set the text and, when the option is on, a background and foreground per item. I keep the mapping in a free function, HeightColor, declared in the header. That keeps it testable without a widget, since a test can check that lowest gives hue 240 (blue), highest gives hue 0 (red), and a value outside the range clamps.

The edge cases sit inside the mapping. A flat piece has zero span. Infinities or NaNs could make the span non-finite. In both cases I fall back to the middle of the scale instead of dividing, and I clamp t to [0, 1]. I use light tints (saturation 80, value 255) and force black text, so the numbers stay legible on every colour, including under a dark palette.

When the option is off, I clear the BackgroundRole and ForegroundRole data instead of painting a default colour. That way the cells go back to the style's own look after the option has been on. The flag lives in the view with a setter and getter, and it only takes effect on the next ShowGrid. Whoever toggles it probably needs to call ShowGrid again, which still needs checking in the caller.